The command line hides or mishandles several situations. A clean whose history cannot be saved still reports plain success. An undo in the same state also looks like it worked, and the run can then be lost. `status` and `preview` only report a missing Desktop. They miss an archive that contains the Desktop and an archive path that is not absolute, so these look like a clear Desktop. File names are printed raw, so control characters in a name can drive or mislead the terminal. A `clean` started from cron, with no `XDG_RUNTIME_DIR`, cannot reach the running application. And records written by the application and by the command line must never overwrite each other.

Today the reading commands only say "Could not find your Desktop folder." when the Desktop is missing, through a helper that prints that one sentence. A Desktop that sits inside the archive folder, or an archive path like "~/Archive", is a problem that stops every clean. Yet `status` and `preview` go on as if the Desktop were clear. I want one path that takes whatever clean error blocks the run and writes its description to standard error with exit code 1. In the tests I express this as a table of cases: no Desktop, the archive set to the home folder, and a non-absolute archive path. Each case runs both `status` and `preview` and expects empty output and the exact sentence.

When the history file cannot be written, for example because a folder is in its place, the clean still moves files. The user must hear that the record is missing, so the run should exit 1 and print "1 item moved, but the history could not be saved (Is a directory)". An undo in the same state must not put anything back, because the undo itself could not be recorded. It should say "Nothing was put back: …" and exit 1. The run's journal has to stay on disk so that `status` reports an interrupted clean. Once the file is writable again, `undo` should recover the run from the journal and put the item back. I fold this into the existing failing-clean test, which now covers both a run that fails and one that cannot be recorded.

Names reach the terminal in preview lines, error messages, history and undo output, and they are printed as they are. I want a small text module that quotes any name holding control characters, C1 codes, DEL, bidirectional overrides or invalid UTF-8 in the shell's $'…' form. Plain names, including accented ones, stay unchanged. Quoting the way the shell reads it, rather than dropping or replacing bytes, keeps the name recoverable and shows clearly what is odd about it. Error lines pass through a line-level variant, so only the odd runs inside a sentence are quoted. JSON output needs no change, since its escaping already covers it, and the test checks that a path there still ends in a real newline followed by "line". The unit test pins exact encodings, such as \e, \x07, \u009B, a raw \x9B byte, \xFF, \x7F, \u202E and an escaped quote and backslash. An end-to-end test plants a hostile file and checks that no command emits a control character.

The handover test currently listens on a socket path that probably depends on `XDG_RUNTIME_DIR`. A command run from cron lacks that variable and so cannot find the application. I want the application to choose a socket and publish where it is, so that a client without the variable can still find it. The test fixture must create the run folder, since choosing a socket there now expects it to exist.

That test also gave the application its own history folder, which hid a real risk. The application and the command line share one history file, and an in-memory copy could overwrite a record the other just wrote. Now both use the default store. The test alternates four turns between scheduled cleans in the application and `clean` commands with `XDG_RUNTIME_DIR` unset, then reads a fresh store and expects four records.

Elsewhere the journal becomes one file per run instead of a single fixed name, so the app-state tests count journals rather than checking one path. Ctrl+C handling for command-line cleans also needs its own coverage in the running-application tests.